The cursor overlay does not track whether the viewer is busy. When a document starts loading, no busy indicator appears. When the document is first shown, the normal cursor does not come back. That should happen only on a Word document, and nothing should show on other document types. A failed load should also stop looking busy. Users need to see when the viewer is working and when it is ready. A test should pin this down for both a Word file and a plain-text file.

Right now Fv_onLoadStarted re-arms firstDisplayPending only while the page is still in FvLoad_loading. The start notice is queued and can arrive after a quick load has already been shown. Fv_onFirstDisplay clears that flag and then flushes the screen updates that were held back. Neither function touches the cursor, so its mode never changes with the load. The start and first-display hooks already exist, and the flag already guards them against being reported twice. That makes them the natural places to switch the mode. I will call Cursor_setMode with Cursor_modeBusy inside the existing loading check, so a late start notice cannot leave the busy sprite on a document that is already displayed. In Fv_onFirstDisplay I will set Cursor_modeCursor after the pending check. The cursor module probably already decides whether the cursor sprite is visible for the current document type, so the viewer code should not repeat that logic.

The failure paths need the same attention. reportOutcome handles both a failed load status and FvLoad_noMemory, and both should set Cursor_modeCursor. Without that, the viewer would stay busy forever once a load fails. I ignore the return values of these calls because a missing cursor should not affect load handling. Fv_onLoadStarted lives in a file that needs the cursor header added.

For the test, I will open word/breaks.doc and plaintext/notes.txt and drive the app loop. After each opens, I check that visible and current match the cursor sprite on Word and are null on plain text. Then I force the page back to FvLoad_loading and call Fv_onLoadStarted, expecting it to return 1 and show busySprite for either document. I restore the state and call Fv_onFirstDisplay, and current should go back to the cursor sprite on Word or null otherwise.